The count of service types, five, is written as a bare literal in many places: the page's type-name fields and labels, the pairing dialog's state labels, reply parsing, the settings codec and the command batches. These copies can drift apart. One shared definition should govern them all, so that they stay in step.

In this header, PageLayout sizes QL_Type_Name and Type_Name_Label with a literal 5. The same number also sits in Pair_Mode_Handle's Type_State array and its loops, in PairingReply::typeNumber's upper bound, in SettingsBatches::typeNames, and in SettingsCodec's typeNames array and encode/decode loops. SettingsCodec also has its own hand-computed KeyCount of 18 and a lines[10]. The widget arrays and the settings struct are indexed together, so if one copy ever disagrees with another, a loop runs past an array. I use ServiceType::Count from ticket/ServiceType.h everywhere rather than a local constant per header, because one local constant would still leave the other files with their own copies.

Here I only include the header and size both arrays with it. Loops in the page code that fill these arrays probably still hard-code 5 and need a check. Renaming by count changes no behaviour. A test could assert that KeyCount still comes to 18, and that typeNumber accepts 1 through Count and rejects 0 and Count+1.